When programming through ser2net finishes, the boot loader's closing "AAAA" can be lost, because the connection ends before the last bytes go out. The same can happen to a run's stop commands on a serial port. The box is then left in the boot loader instead of running the new image. Whatever was sent last has to reach the box before the link is let go, and the test should fail loudly when it does not.

Right now QtTcpSocket::close calls abort straight away. Anything still sitting in the socket's own buffer, waiting for the event loop to turn, is thrown away. That includes the boot loader's "AAAA" and the stop commands at the end of a run. QtSerialPort::close has the same problem: it closes the port without flushing. I'll flush first in both: on the socket only while it is in ConnectedState, and on the port only while it is open. On the serial side, flushing can raise a write error while I'm letting go, and errorOccurred would report that as a lost link. So I'll set a closing_ flag around the flush and close, and the handler will ignore errors while it is set. The socket already has such a flag.

The ser2net programming test calls wait_until for "CMD AAAA" but ignores the result. The failure only shows up later and less clearly. I'll wrap that call in EXPECT_TRUE. The ways-out tests should also cover DISCONNECT through the connect button, over the pseudo-terminal during a focus run and through ser2net during a sequence. In that case the program keeps running, and the box must still end up left still.